The single-note insert and the batched insert in the note repository each carry their own copy of the INSERT statement's column list and their own copy of the per-note binding sequence. The two copies match today, but nothing keeps them in step. If someone adds a column or changes how a field is bound in one path and not the other, imports and restores will write rows that differ from ordinary inserts, or will fail outright. I want both insert paths to share one definition of the columns and of how a note's values are bound, with no change in behaviour.

Right now `NoteRepository::insert` prepares a single statement through `preparedQuery(m_insertQuery, ...)`. Its SQL text lists fourteen columns, from id through permission, followed by a VALUES clause with fourteen spaced placeholders. It then binds id, calls `bindNoteColumns`, binds the three timestamps through `Columns::fromDateTime`, and calls `bindNoteState`. `insertMany` keeps function-local static strings for the same column prefix and a compact row of fourteen placeholders. It builds statements with up to 64 rows, caches them in `m_insertManyQueries` keyed by row count, and repeats the exact same binding sequence inline for each note.

Nothing is broken yet. The hazard is drift. The column order in the SQL has to match the order of `addBindValue` calls exactly, and that pairing currently lives in four places: two SQL strings and two bind sequences. A new column added to only one of them would misalign the positional bindings. That shows up as a failed exec or, worse, as values landing in the wrong columns.

My plan is to hoist the column prefix and the row placeholder text to file scope in an anonymous namespace. I also want one free function that binds a single note's fourteen values onto a query. `insert` then prepares the prefix plus one row and calls that function. `insertMany` builds its SQL from the same two strings and calls the same function per note. I'm not making it a member, because the binding only needs the query and the note, and the helpers it calls are already used from both member functions. I'll still check that `bindNoteColumns` and `bindNoteState` are visible at that point in the file, and that they are free functions rather than members. If they turn out to be members, the helper needs to move or take `this`.

One option I considered was routing `insert` through `insertMany` with a one-element list. I'm not doing that. `insert` has its own cached `m_insertQuery`, its own warning text, and possibly its own post-exec handling past the lines I'm touching. Folding it in would change error messages and return semantics (bool versus count) for little gain.

There is one subtle difference. The single-row SQL text changes from spaced placeholders to the compact form. That only alters the statement string, not the parameter count or order, so it is harmless. It does mean any code comparing against the old literal would break, but I expect nothing does. The new file-scope QStrings are namespace-level statics, so they are initialised before use within this translation unit. `preparedQuery` probably only prepares on first use, so concatenating the string on every `insert` call costs an allocation per call. I could cache the concatenated string too, but the cost is small next to the exec. The 64-row chunking and the 999-variable reasoning stay as they are.

For tests, I want to insert one note via `insert` and several (more than 64, to cross a chunk boundary) via `insertMany`. Then read them back with `findById` and check that every field round-trips, including the timestamps, the deleted and sample flags, owner, sharing and permission. The key check is that both paths produce identical rows for identical input.